The grid-load benchmark is unreliable on a busy or shared machine. It times the plain ingest five times and the grid open five times in two separate loops. It then compares the best of one against the best of the other, and it only prints its goals (1.5x the ingest, a GUI block under 50 ms) as text, so nothing fails when a goal is missed. The comparison should be fair under the same machine load, give steadier numbers than a single lucky minimum, hold the ratio goal to 1.2x, and report each goal as met or missed, the same way the other benchmarks do.

Today main runs two independent loops. The first builds a TCrmDataSet five times, parses the reply, steps through every cell and keeps the minimum time as best. The second opens the grid five times. Each open starts a probe timer to catch the longest GUI-thread gap, pumps events and checks the row count. It keeps gridBest and maxBlockBest as minimums. The final printf divides gridBest by best and quotes "goal <= 1.5x" and "goal < 50 ms", but those are only words in a string. Because the two loops run at different moments, a burst of background load during one of them skews the ratio. Taking a minimum also hides how noisy the measurements were.

I want paired measurements: an ingest run immediately before each open, so that both halves of a pair share the same machine state. The ratio is then taken over pairs rather than over two unrelated minimums. The shared support/Goals.h header is also being adopted by the export, calendar and parser benchmarks, so I use its pieces instead of another local loop. bench::TimeMs wraps the timing. bench::Interleave with bench::Rounds(7) produces a TPaired with Reference and Ours. Median, Figure, RatioAtMost and Under report each figure and check it against its goal. That keeps the round count going through bench::Rounds and the pass/fail reporting uniform across the benchmarks. I tighten the ratio goal to 1.2, the same limit as the export check. The block limit stays at 50 ms.

To fit Interleave, both the ingest and the open become lambdas that return milliseconds. The early return 1 calls inside them no longer leave main, so a zero character count or a wrong row count must call std::exit(1) instead. That needs <cstdlib>. The open lambda still returns ms measured from arrival, as before. The longest gap of each open goes into a std::vector<double> blocks, and I report the median of that rather than the minimum. This is consistent with the other figures and still reflects a typical load, not one quiet run. The `chars` counter lives inside the ingest lambda, so it is checked on every round.

The memory-per-cell section later in main keeps using grid and app as before. Its setup must still run after the interleaved rounds, so the grid state left by the last open matters there just as it did with the old loop. I should confirm that the processEvents draining inside each open still empties the queue before the next paired ingest starts. Otherwise the ingest would be timed against leftover GUI work.

For checking, the program should still exit non-zero on a bad row count and should print the two medians, the ratio against 1.2 and the block median against 50. Whether RatioAtMost and Under change the exit status on a miss is up to Goals.h and probably needs a look, so that a missed goal is really visible.